Running the station without a display, the passes action only prints "this action is not available in this build" and exits with a failure. Users on headless machines need to list upcoming passes from the console, using the same conf.ini and element file as the graphical station. Problems found in the config file or warnings from loading the elements should be reported on stderr rather than hidden. Separately, when the headless station is started with the follow option, it currently ignores it. It should follow the configured satellites the way the interactive station does.

Right now RunWithoutDisplay handles the Passes action by printing "this action is not available in this build" to stderr and returning 1. UpdateElements already reads the config through ReadStationConfigFile on location.dir plus "/conf.ini". I want Passes to do the same, then write each entry of read.problems to stderr with a "telmora: " prefix. RunHeadless starts automatic element updates but does nothing with options.follow. Now that the controller offers SetFollow, that part is just a call to SetFollow(true) when the option is set.

For passes, I need a satellite table outside any GUI. LoadElementFile wants a view, so I plan to use a ConsoleView. Its Combo1 list count stands in for the number of satellites loaded. I think that is better than counting the table myself, because it matches what the interactive satellite list would show. It is probably what RunPassesCommand expects too, but I still need to check that. The table is heap-allocated with make_unique, likely because it is large. Warnings from the load go to stderr with the same prefix. The actual work, parsing actionArguments and printing to out and err, belongs in a separate RunPassesCommand driven by a SystemClock, so the console path stays thin and testable.

There are some edge cases. A missing or empty TLEFILE should still reach RunPassesCommand, which then reports the problem. Config problems are printed but don't stop the run. Tests should cover RunPassesCommand with a fixed clock and a known table, the stderr messages, and the nonzero exit status when no satellites load.